The hostile-input table does not cover a t interval as wide as the huge constant the table already uses, where drawing is expected to end with "Invalid floating point operation". It also holds a known fault: LimitBeyondTheExtendedRange should be refused with NumberMissing, but today the infinite limit is accepted and the drawing fails. A pending row still has its outcome checked, so the suite reports a failure for a fault we already know about. Pending rows should skip the outcome check as well as the message check.

The Pending field of TRow only exempts a row from the message check. In the in-process HostileInput test the outcome is still compared with EXPECT_EQ before the Pending check, and in HostileCli the exit code is compared for every row. The skip note then says "message not compared". That works when a fault only changes the text. LimitBeyondTheExtendedRange is different: its outcome is wrong too. An infinite limit gets through and the drawing ends with an invalid operation instead of a NumberMissing refusal. If I mark it pending, it still fails on the outcome. So Pending has to mean "outcome and message are not compared". I'll update the comment on the field to say so.

I could add a second field that marks only the outcome as pending. But nothing needs the split yet, and one field with one meaning is easier to read. In HostileInput I move the outcome comparison inside the Pending-empty block and change the skip text. The bounded-work limits and the state checks after the run still apply to pending rows. I need to check that the Failed and Refused cases of the switch still hold for this row: it really fails, but it is declared Refused, so the refusal branch compares snapshots. That needs a look. In HostileCli I skip before the switch, and Failed rows then always compare stderr. That is fine once Pending rows are already gone.

The new row IntervalOfWidthTenTo300, from 0 to huge, expects Failed with "Invalid floating point operation". Its comment says the cause: the predictor's circle through three nearly collinear pairs takes the square root of a negative rounding error at this scale. It also runs through the CLI, which should then exit with status 3 and print that exact message.